Saving a large calendar costs about as much when one event changed as when all of them did. To be sure the written text means the calendar, the whole text is probably parsed again, every event included. Events that were written exactly as read, and whose lines are already libical's own text of them apart from folding, gain nothing from that re-parse. The goal is a write that also says which part of its text must be read back, so that a run touching a few events parses only those. Anything libical would write differently must still be checked.

Today the text object writes the calendar back with `Write`. Components left unchanged are written as their original blocks, and changed or new ones as libical writes them. The check after a save probably reparses all of that text and compares it with the calendar. So the cost grows with the file, not with the edit. Save also checks restrictions one event at a time, each in its own VCALENDAR. That repeats the calendar-level check for every event, so I am batching that into one check as well.

The obvious shortcut is to skip reading back every block that was written as read, and that is wrong. An unchanged block can be in a form libical reads into something other than it looks, such as a lower-case property name or a blank line inside the block. Only a block whose unfolded content lines equal libical's own text of the component is safe to trust without parsing. For such a block, reading it back gives the component itself. So `WriteComponent` answers whether it wrote the node's block for that reason. At the calendar level it collects those components into a set and builds a second text without their blocks. The text that is written stays byte for byte what `Write` gives. Folding has to be ignored in this comparison, so a block folded at a different column still counts. I am adding helpers that unfold in place and match names without copies, because this comparison now runs once per event on every save.

The comparison after reading back then has to leave out the trusted components. Otherwise the reparsed partial calendar would lack them and never match. `SameCalendar` therefore needs to accept the set of components to skip. The calendar's own lines, such as VERSION and PRODID, always stay in the checked text. New components have no block, so they are always checked, and so is any component the driver changed.

Some smaller points come along. The node's item list becomes a deque, because a calendar block holds one item per event and a growing vector copies them all each time it grows. `SettleComplaints` now looks up the name of the preceding property only when a complaint follows it, instead of copying a name for every property.

The test builds one calendar with an untouched event, an event that is libical's text but folded early, an event I then change, and an event with a lower-case name and a blank line. It also adds a new event. It should pin down that the written text equals `Write`'s output and keeps the first two blocks verbatim, and that exactly two components are trusted. The checked text should omit those two UIDs and contain the new summary, the added UID, the foreign block whole and PRODID. Parsed back, the checked text should match the calendar when the trusted set is skipped and differ without it, which shows the check does not pass blindly.